When an option is repeated, such as --modo twice, -o together with --uscita, or --separati twice, the program silently keeps one value and drops the other. It should refuse with a usage error that names the repeated option. Also, when /dev/stdin is the document and no -o is given, the error should name that device rather than describe plain standard input.

Right now CommandOptions::parse reads each option with parser_.value, which presumably returns just one of the values given. A repeat therefore goes unnoticed, and so does -o given alongside its long name --uscita. readArguments in the engine has the same problem: a later occurrence overwrites an earlier one. The user never learns that one setting was discarded, so I am treating a repeat as a slip and refusing it. In parse I check each name in optionNames to see whether it appears more than once, or whether values(name) holds more than one entry. The second test catches the -o/--uscita pair, because those two names arrive as separate entries. The error is a UsageError carrying optionTwiceMessage, which puts one dash before single-letter names and two before longer ones.

For the StandardInputWithoutOutput fault, faultMessage currently always returns standardInputNeedsOutputMessage. That text is misleading when the document is /dev/stdin instead of "-", so it should use deviceNeedsOutputMessage(job.document) in that case. The new test cases pin exit status 2, empty standard output and the exact messages. The booklet helper probably already supplies one --modo, so one extra --modo is enough to trigger the repeat. For -o then --uscita, the message must name "o".